In the score form's records lists, the sheet's bomb rows (like "杂五十K   :×2" and "对王      :×2") pad their names with ASCII blanks so the colons line up. In the lists' current face a blank is much narrower than half a Chinese character, so the colons come out ragged. The padded names should line up as the sheet meant, and the lines the form hands back must still be exactly what was set.

Right now SetLines just calls addItems(lines), and Lines reads every item's text() back. The sheet writes these lines for 宋体, where a blank is half a Chinese character wide, and counts on that to set each colon at one position. The face our lists use draws a space narrower than that, so the padding falls short. I could change the lists' font, but that affects everything else in them. Rewriting the padding itself is more contained: an en space (U+2002) is half an em, which matches half a CJK character in this face. So I show each line with its spaces replaced by U+2002.

The shown text no longer matches what the sheet wrote, so I keep the untouched line on each item under Qt::UserRole and have Lines read that role instead of text(). Otherwise a round trip would change the data. The test should check two things: Lines returns exactly the lines that were set, and the advance up to each row's colon stays within a pixel of the first row's.